When a tool's standard output is closed or its reader goes away, the report only shows the bare system error text, which does not tell the user what happened to their output. The message should explain the standard-output failure in plain terms, and a closed stdout must never end up writing into some other file.

Report::Emit already notices a failed write: when writeError is non-zero it tells err that the JSON document or the output could not be written to standard output. It adds "(the command itself succeeded)" when nothing else failed, and returns kFileRefused in place of a success code. The reason it gives, though, is std::strerror(writeError). On a closed descriptor or a broken pipe that is the raw C-library wording, which probably means nothing to someone who simply closed stdout or piped into a reader that quit early. I want a helper in the platform layer that turns these codes into wording about standard streams and probably falls back to the system text for anything else. That wording then stays with the code that calls KeepStandardStreamsApart at the start of each main, and no special cases pile up in Report. Whether <cstring> is still needed here is worth a look.

The rest of Emit's flow stays as it is. A zero writeError still returns early, the prefix is unchanged, and the return codes do not move. A test should give Emit a stream whose write fails with a closed-descriptor error and one that fails with a broken-pipe error. It should check that err carries the standard-output wording and that the exit code matches the outcome rules for both a successful and a failed report.